The charge editor saves a charge with an empty Start Time. Such a charge is stored as starting on 30 December 1899, and while it is still running it bills the client for every hour since then. The editor also accepts a Stop Time that is earlier than the Start Time, and that charge takes money off the client's bill. Both OK and Add As New should refuse these records with a clear warning. The editor should stay open, focus the offending box and save nothing.

Today onOkClicked and onAddAsNewClicked stop only when refuseUnloadedSave (edit mode only) or boxesReadable fails. boxesReadable catches text that cannot be parsed as money or a date-time. An empty start, or a stop earlier than the start, parses fine and reaches finishSave. These are rules about the record as a whole, not about whether one box reads, so they do not belong in boxesReadable. I'm adding a virtual recordAcceptable hook that returns true by default. Both save paths call it only after boxesReadable succeeds, so it can assume every box parses. frmHour overrides it. It refuses a blank trimmed Start Time on box 1. It returns true when the stop is pending. Otherwise it refuses a stop that comes before the start, on box 2.

The overrides need the same warning boxesReadable already shows: the title, the text ending in "Nothing was saved.", focus moved to the box, and a QLineEdit's text selected. So I'm pulling that code out into a protected refuseBox and having boxesReadable call it. Its messages come out the same. Tests should check that an untouched new charge is refused from both buttons, that the message mentions Start Time and ends in "Nothing was saved.", that focus goes to box 1, and that no row is written. They should check that a stop before the start is refused. Existing box-reading tests for charges now need a start (and a valid stop) filled in so they still reach the box being tested.